The viewer's server takes connections from any local program, but today only image values are held to a memory budget. A client can announce a huge packet and stop sending, open many connections, send very long names, or flood tiny images. Any of these can make the viewer hold unbounded memory or keep other clients and the window waiting. Everything a client can make the viewer hold should count against one budget, and the number of images and connections should be capped. A well-behaved client should still be answered while a misbehaving one is active.

Right now the server is built with a single imageBudget. The header comment says only the images together stay within it, and a new image beyond it drops the oldest first. Packets in flight, connection buffers and names are not counted at all. A connection can announce a multi-megabyte length, send part of it and stall. Several such connections add up with nothing to stop them. The parser also searches to the end of the packet for the terminator of a name, so a name can be as long as the packet.

My plan is to replace the budget argument with a ServerLimits struct holding budget, maxImages, maxConnections and idleMs. Each connection reserves ConnectionBytes up front. A packet's whole announced length is set aside when it is announced. Images count through ImageHeldBytes, which covers values, names and bookkeeping. When room is needed, the server first gives back spare packet buffers, then closes connections whose unfinished packet stopped arriving, then drops the oldest images. An update must not drop its own image, which is why the server looks up the name of the arrived packet. I prefer one budget over separate per-kind caps, because separate caps would still let their sum exceed memory. I prefer reserving the announced length over growing buffers as bytes come in, because growing buffers would let many partial packets overcommit together.

There are several edge cases. At the connection cap, the connection silent longest that never delivered a packet makes way for the newcomer. If none is idle, the newcomer is refused with a line. Image and channel names get caps in the parser, with a distinct "longer than" error, so an unterminated name stays a different failure from an overlong one. The existing budget test used a 4 x 4 oversized image. Under the new accounting that may no longer exceed the budget, so it becomes 1024 x 1024. The test budget now includes ConnectionBytes. The server also handles a bounded number of packets per connection per event-loop turn, so a flood cannot starve the others.

In the tests, Session takes ServerLimits. It gains helpers: a generic WaitUntil with a timeout that returns whether the condition held, a Count of lines with a prefix, a Connect for extra clients, a static Send to any socket, and a Log for failure messages. I also need builders for create and update packets of arbitrary size and name, plus a LongName that widens a one-letter name and fixes the length field.

The new tests pin down the following. With four clients each announcing 3 MiB under an 8 MiB budget, exactly two are refused, the peak never passes the budget, and a normal client is still answered. Once the senders go, held bytes return to exactly one connection plus one image. With a stalled 5 MiB packet past idleMs, creating two 3 MiB images and updating the second closes the stalled connection once. It also drops "a" and not "b". A flood of 20000 1 x 1 images leaves 100 images, ending with f19999. Another client is answered before a tenth of the flood has arrived. With maxConnections 8 and 20 extra idle clients, 13 are refused with the exact message. After idleMs, a newcomer displaces one idle connection, and held bytes equal eight connections plus two images the size of "a". The first client can still update.

The malformed-packet table gains the two name-cap cases. It expects the texts for 4096-byte image names and 256-byte channel names, matching MaxImageNameBytes and MaxChannelNameBytes as the messages give them. PeakHeldBytes and HeldBytes have to be exposed on the server for these checks. The window's use of the server probably still needs a look.